Importing a batch into the line's database goes ahead even when its host names are already held by a batch that is still open, so two units can end up with the same identity without anyone noticing. The import should refuse and name every clashing row, batch and batch row, unless the operator passes --allow-shared-identities for a batch that replaces another. Large manifests also hold more memory than needed. A station's default journal name, built from batch and station names, should stay a plain file in the current folder. The "all passed" message should say which journal it used.

Today runLineImport reads the rows, connects and calls importBatch with only the database, the batch name and the rows. Nothing compares the new rows' host names with batches already in the database. A manifest that repeats host names from a batch still in progress imports cleanly, and two stations can then give two units the same name. importBatch now takes an optional pointer to a vector of SharedHostname. When it gets one, it refuses with BadInput and fills the vector with every clashing row: the new row's number, its host name, the open batch and that batch's row. "Open" means the batch has rows that are neither passed nor set aside, and case does not matter. Passing nullptr keeps the old behaviour, and that is what --allow-shared-identities maps to through invocation.allowSharedIdentities.

On the command side I print one line per shared row, in the same style readRows uses for the manifest's own problems, and then a summary that names the file and the flag. I check this before the generic status path. A BadInput with rows in the vector ends as ExitInvalidInput with the rows listed, not as a bare failure. If the connection fails, the vector stays empty and the existing failed() path still handles it. Host names and batch names come from outside, so each printed line goes through printable, which probably escapes anything a terminal would act on. I keep the reporting in a small anonymous-namespace helper so the import function stays readable.

readRows builds each LineRow's values map by turning kConfigFields[key].key into a fresh QString for every value of every row. With thousands of rows that is thousands of identical strings. Building the key strings once, as a QStringList indexed by config row, lets every map share them through implicit sharing. I also reserve the rows vector up front. Once the jobs exist the manifest itself is no longer needed, so I clear it first and its memory can be reused while the rows are built. What type manifest has still needs a look, but clear() should release its contents either way. The batch-side identity code is being reworked too, looking up profile rows through a hash built once rather than for every value, so these two changes go together.

For the station, the default journal path is batch.station.journal, and both names are only partly under our control. A '/' would send the file into another folder, and control, format or line and paragraph separator characters would upset a terminal or hide in a listing. I move this into journalOf. It keeps an explicit --journal as given and replaces those characters with '_' in the default name. Replacing them instead of refusing keeps stations working with names that are odd but harmless. The separate name-length check added elsewhere caps the batch and station names at 200 characters, which keeps the file name bounded.

When every row has already passed, the station prints a result and opens no port. I add the journal path to that message so an operator can tell which journal was read, and I wrap the whole message in printable because it now carries a path that may include user text.

Tests should cover these cases. An import whose host name matches an open batch in a different case is refused with every clashing row listed, and nothing is stored. The same import with the flag succeeds. A clash with a batch whose rows are all passed or set aside does not block the import. Default journal names with '/' or control characters come out with underscores. An explicit --journal is left untouched.